The variance shadow map's blur is slow, especially on a software rasteriser such as llvmpipe. Each pass loops a number of times that is only known when it runs, and every read goes through the linear filter that the receivers need. The map also prefers 32-bit float moments, which cost more to blur than 16-bit fixed point, and that format holds the depth range about as finely as the depth map does. A blur shader that fails to build also takes the whole technique away. I want the blur cheaper, with the same widths still offered. A width that cannot be built should be logged once and then drawn unblurred.

Today `Prepare` tries the two-channel formats in the order RG32F, then RG16, then RG16F. It builds one blur program from `BlurSource` with only a `#version 110` prelude. The shader takes `taps` as a float uniform and loops a float counter up to it, which the compiler cannot unroll. Reads start at `-(taps - 1) / 2` steps, so an even width samples halfway between texels. The moments texture keeps its linear filter during the blur, so every tap is a bilinear fetch. `ready` also requires `blurProgram != 0`, so a shader that fails to compile disables variance maps completely.

The cost has two causes, the dynamic loop and the filtered reads. The fix I want is one program per width, with the width baked in as a `TAPS` define, so the loop has a known length. Widths are odd only, so every tap lands on a texel centre and a nearest-filtered read gives exactly the texel. I make that explicit with `taps = std::min(blur, MaximumBlur) | 1`: an even width takes the odd one above it, and anything past 31 is capped. Programs are cached in a 16-entry `blurPrograms` array indexed by `taps / 2`, and each one is built the first time it is used. I could instead keep one uniform-driven program and switch only the filter. That would leave the dynamic loop in place, and the cost of 16 small lazily built programs is small.

The nearest filter has to be temporary. The receivers read `moments[0]` through the linear filter, and that filter is what makes the map smooth. So in each pass I set GL_NEAREST on the bound texture, draw, and then set GL_LINEAR back. Both textures end up linear, as before. I also set the active unit to `MomentsUnit` once around the loop and return to GL_TEXTURE0 afterwards, instead of switching back and forth inside it.

Failure handling moves from `Prepare` into `Blur`. If a build fails, the slot gets a `FailedProgram` marker (all bits set), so it is not retried every frame. `Blur` then returns early and the moments stay unblurred. `ready` now depends only on the moments and receiver programs. Because `Blur` fills the cache, it loses its `const`, and the header changes to match, with `<array>` added there and `<string>` here for the prelude. Wherever the class frees its programs probably needs a look. It must delete every built blur program, and it must never hand the marker to glDeleteProgram. I also need to check that callers never pass a negative `blur`. `min` would keep a negative value and `|1` would leave it negative, which below -2 gives a negative index.

Putting RG16 first follows from the same goal. Its precision matches the depth map, and the comment will say that it blurs more cheaply than 32-bit floats on llvmpipe. The existing `FixedMinimumVariance` already accounts for its coarser rounding. The header comment on `Prepare` needs the new order.

A test should pin down the width mapping: 1 stays 1, 2 becomes 3, 31 stays 31, and anything above 31 becomes 31. Each index from 0 to 15 should be built once and then reused. The moments textures should come out of a blur with linear min and mag filters. A blur program that fails to build should be logged once, and the map should stay available. Where RG16 is complete it should be chosen over RG32F. Finally, for an odd width the blurred image should match the old shader's output apart from rounding.